Converting .doc files to HTML loses list numbering. Numbered headings drop their "1.1." prefix. Ordered list items restart or renumber wrongly when the list is broken up by other paragraphs or tables. The output should show the same numbers Word shows, so converted documents stay faithful and references still make sense.

Right now emit_paragraph looks up the list level for non-heading paragraphs only. For those it opens an ol or ul and writes a bare li, so the browser counts from 1 inside each list element. Headings with an ilfo get no list handling, so their number text is dropped. The root cause is that the converter never tracks Word's actual counters. I'll keep per-list counters keyed by the list definition's lsid. When a level advances, every deeper level resets. The level's number text is then expanded by substituting the placeholder characters below 9 with formatted values: roman, letters, zero-padded, or decimal, per nfc.

Headings get that label prepended as text. Ordered items get an explicit value attribute. I chose value over start-only so that numbering survives breaks without relying on how the enclosing lists happen to nest. The visible-text helper in the tests must honour start, type and value, so text comparisons still work. The corpus test should pin down three things: "1.1." on a Chinese heading, value="3" and start="6" in the multilevel table document, and value="1" on a plain ordered list.